The PNG object can only load from memory or from a file path, and it opens files itself through C stdio. It should load from any framework stream, starting at the stream's current position. It should fit the framework's graphic class model, so pictures can hand it a stream, and a file that cannot be opened should raise the framework's open error.

Today `LoadFromFile` opens the file with `fopen` and wraps it in a private `FileSource` inside the object's implementation. That source seeks to the end to learn the size, then reads from offset 0, so it cannot start partway into a container. The graphic interface also takes a `PngSource`, which ties pictures to a PNG-specific type. I want a `PngSource` over `TStream`, sitting next to `PngMemorySource`. It records `Position()` at construction and reads through the stream from there. Then the file path goes through `TFileStream`, and the interface can take a stream instead of a `PngSource`.

`Remaining()` has to cope with streams that cannot report a size. When `Position()` is negative, or `Size()` is smaller than the position, I leave `end_` at -1 and report -1. Otherwise I clamp to zero so a short stream never reports a negative count. The source never seeks, so a test should put junk before the PNG and data after it. It should load from offset 4 and check that the stream stops right after IEND.